The notes window controller hands its model a notification callback that it stores and forwards by hand. The model is being split into parts, and first-run questions now live in their own part. The notification request should flow through Qt signals from that part, through the controller, to the scheduler, with no stored callback.

Today the controller keeps a std::function in requestNotifications_. setRequestNotifications stores it and pushes it into the model if one exists. window() pushes it again when it builds the model. Shell sets it with a lambda that calls the scheduler. This duplicates the lazy-creation bookkeeping, and it breaks once the model's first-run questions move into their own FirstRun part. I'd rather not add another setter on ManageModel just to keep a callback alive. Re-emitting a signal fits the controller's existing pattern: it already declares settingsRequested and takes ringingChanged from the scheduler as a slot.

So I declare a notificationsRequested signal in the header. When window() makes the model, I connect FirstRun::notificationsRequested to that signal. I drop the setter, the member and the functional include. Shell connects the signal straight to ReminderScheduler::requestNotifications. A request made before the window exists cannot happen, because only the model asks, so the signal loses nothing. A test should check that answering the delivery question makes the scheduler receive exactly one request.